The C++ sources no longer match the formatting style we want the project to use. Some files put a namespace's opening brace on the same line while others don't. Braced initializer lists are written tight, with no inner spaces. Short `case` labels sit on one line with their `return`. Long declarations are wrapped by aligning parameters under the opening parenthesis. Every file should be brought to the agreed style so that running the formatter changes nothing and diffs stay about behaviour. Nothing about how the code behaves may change.

Right now the button model source opens `namespace zz {` with the brace on the same line. It writes initializer lists like `{Edge::Sunken}` with no inner spaces. In `keyCodeFromQt` every mapping is a one-line `case Qt::Key_X: return N;`. `ButtonModel::picturePosition` is wrapped by aligning the continuation parameters under its opening parenthesis. The header, the tests, the graph geometry code and the status bar tests use the same older conventions: aligned trailing comments, struct braces on their own line, and tight braced lists. None of this is wrong, but it doesn't match the style we now want. As a result, any file touched by the formatter comes out with noise unrelated to the edit.

I don't want to fix this by hand, file by file. Hand-tuned alignment like the padded comments in the `Edge` enum or the aligned `picturePosition` parameters is exactly what a formatter undoes later. So the right move is to run the formatter with the wanted style over all sources at once and accept its output.

That style puts the namespace brace on its own line and leaves struct braces on the declaration line. It adds spaces inside braced lists. It stops aligning trailing comments. It gives each `case` its own line with the `return` below it. It breaks long signatures right after the opening parenthesis, with the parameters on one indented line. Function bodies keep their brace on the next line.

The result has a few rough spots worth checking. Nested anonymous namespaces get their contents indented while the outer `zz` namespace does not, which is probably the intended inner-only indentation. In the caption test table the formatter joins the first two entries onto one line. That reads worse, but it is the tool's output, and hand-editing it would break the "formatter is a no-op" goal. Trailing comments that used to line up now follow their code at irregular columns, which is expected once alignment is off.

The main risk is an accidental token change while reflowing. I should confirm that every key code in `keyCodeFromQt` keeps its value. `Key_Return` must still fall through to `Key_Enter` and 13, and the `default` must still mask with `0x7FFF`. The edge lists in `standardLook` must keep the same order, because edges draw in order. The header's `picturePosition` declaration should be reflowed the same way as its definition. No new test is needed, since behaviour is untouched. The existing ButtonModel and StatusBarModel tests should pass unchanged, and a formatter check over the tree should report no differences.